The probable file size dialog's Help button only forwards a generic help command. It does not open a page about this dialog, and pressing F1 inside the dialog does nothing. The button should open the help page that explains this dialog, and F1 should do the same. The dialog should stay open beside the help, so the user can read while choosing a size.

Right now CProbableFileSizeDlg builds its own Help button. It creates a QPushButton, gives it the IDC_HELP_BUTTON id, and connects clicked to a lambda that calls g_App->OnHelpCommand(IDC_HELP_BUTTON) directly. That call passes no topic, has no F1 shortcut, and runs synchronously inside the click. The shared dialogs::MakeHelpButton in FormParts can now take a topic. It sets the shortcut to QKeySequence::HelpContents, stores the topic as a property on the form, and queues ShowHelpFor(form) through a QPointer so the dialog stays open. If the form is gone by then, it falls back to the contents. I'll replace the hand-built button with MakeHelpButton(this, IDC_HELP_BUTTON, app::help::kProbableSize) and drop the custom connect. The recovery options dialog gets the same treatment, so both dialogs behave alike.

The button keeps its id, so lookups by control id still work. It is still in the loop that turns off autoDefault, which is harmless even though the helper already turns it off. I'll need to include app/HelpTopics.h and dialogs/FormParts.h. The kProbableSize entry in HelpTopics is probably new and needs to point to a real page and anchor. A test should check two things: that clicking Help and pressing F1 with the focus in a field both open that topic in CHelpWindow, and that the dialog is still visible afterwards.